A build description can already switch REVERTIBLE, but the pack cases do not check it. Nothing pins down that any value other than 0 or 1 is rejected with the tool's exit code 5. Nothing pins down that `kvrPack build --revertible` writes REVERTIBLE = 1 over a description that says 0. Without these cases, a revertible patch could silently come out non-revertible, and its /Revert would then answer 15.

The build command is getting a --revertible switch alongside --restart-replace. In RunBuild, each switch, when given, drops the description's own line for its key and appends the key with "1". The case table in this test already covers --restart-replace by building and then inspecting the output with `show`. REVERTIBLE needs the same coverage. I want two rejection cases, "2" and "yes", each expecting exit 1 and the message saying the value is neither 0 nor 1 and that the tool stops with exit code 5. That message probably comes from the loader's validation, so its exact wording is worth a look. Both cases run the default command, like the neighbouring rows.

The override case is the important one. The description says REVERTIBLE=0 and I build with --revertible. The shown ini must contain "REVERTIBLE = 1" followed by a newline, and must not contain "REVERTIBLE = 0" anywhere. That proves the old line was replaced, not merely joined by a second line. The trailing newline keeps a value such as "10" from matching.